Opus encoding is much slower than it should be, especially on virtual machines, where the encoder burns about half its time on per-packet overhead instead of compressing audio. Encoding should get substantially faster without any change to the audio produced.

The OpusEncoder constructor creates the libopusenc encoder and sets bitrate, VBR on, and complexity 5, but leaves the frame duration at the library's default, which is 20 ms. Around every packet libopusenc sets and reads the encoder's prediction state through ctl calls, and each of those checks the CPU's features. On a VM that feature check is expensive, and profiling suggests it accounts for roughly half the encoding time. So the cost scales with the number of packets, not with the amount of audio.

Rather than touching bitrate or complexity, which would change quality, I'll add one ope_encoder_ctl call with OPUS_SET_EXPERT_FRAME_DURATION(OPUS_FRAMESIZE_120_MS). At 120 ms each packet carries six 20 ms frames, so the per-packet overhead happens a sixth as often. The encoded audio should stay the same; only the packing changes. I still need to check that nothing downstream assumes 20 ms packets, such as seeking granularity or muxing. A test should encode a known input and confirm that the output decodes to the same length and is still valid.